Multi-column pages come out in the wrong reading order. On a typical two-column paper page, the blocks reach the document in whatever order extraction produces them. So text from the two columns can interleave, and a title or abstract that runs across the page can land in the middle of a column. Paragraph alignment is also unreliable, because the column a block aligns in comes from a loose size test. The wanted result is this: full-width text stays where it stands, and between two such spanning blocks, each column is read top to bottom in turn. Paragraphs should then align to their own column's edges.

Today `columnsOf` builds a vector indexed by `block.flow`, whatever the flow ids happen to be after line collection. It takes the horizontal extent of each flow, skipping rotated blocks. A flow counts as its own column only if it has at least 3 lines and is narrower than `kColumnShareOfBody` (0.7) of the page's text extent; otherwise it falls back to the full body width. `Builder` then walks `page.blocks` in their existing order and looks up the column by index. Nothing here reorders blocks, so reading order is whatever the collection step left behind. That order interleaves columns and misplaces spanning titles.

The fix belongs in a dedicated step, `orderBlocks(PageLines&)`, declared in a new ReadingOrder header. It sorts each page's blocks and rewrites `flow` to one id per detected column. Blocks that span the page or stand alone get `kNoColumn` (-1). A block counts as spanning if it is at least `kSpanningShare` (0.6) of the text width. I could keep patching the width heuristic in `columnsOf`, but column detection and ordering are one decision and should live in one place. Once `orderBlocks` owns it, `columnsOf` no longer second-guesses. It maps `kNoColumn` to the body width and every other flow to the union of its blocks' x extents. Flow ids can now be -1, so a vector indexed by flow no longer works and I switch to a `std::map<int, ColumnBounds>`. The lookup in `Builder` uses `at`, so an unexpected id fails loudly instead of reading out of bounds. The 0.7 constant and the 3-line minimum go away.

Ordering has to run after `extractRunningText`, not before. Running heads and feet are probably detected from the blocks as collected, and `orderBlocks` reorders `page.blocks`. Any block, line or page indices held during detection must refer to the original layout. So in `buildDocument` I call `orderBlocks` on every page right after running text is extracted and before the builder consumes the pages. Running-text detection is also being reworked in parallel. It now measures feet from the bottom edge, so pages of different heights still match, and it keeps the occurrences at the place most of them share rather than rejecting a pattern outright. That work is separate from ordering, but it feeds the same pipeline.

On edge cases: rotated blocks were skipped explicitly before. Now they depend on what `orderBlocks` assigns them, probably `kNoColumn`, and that still needs a look. A page with no columns should give every block `kNoColumn` and align to the body width, as before. A page without text still gets an empty paragraph, since that path does not change. The `kNoColumn` entry is always present in the map, so pages with only spanning text are safe.

Tests should pin down three cases. First, a two-column page with a full-width title and abstract above the columns should emit the title, then the abstract, then the whole left column, then the right. Second, a spanning block between two column sections should stay between them. Third, paragraphs in a column should align to that column's left and right edges, not the page's.